The clean-up of files left by killed runs is too loose, and it loses earlier files. Today it deletes any file whose name merely begins like one of our temporary names, so a caller's own file can vanish. When a set of files is placed on a file system without hard links, the file being replaced is not kept, so a failed placement cannot bring it back. And if a run dies partway, a kept earlier file is deleted rather than restored. The clean-up should touch only names we make, and earlier files should survive and come back.

Today the first form is "<stem>~<pid>-<tag>", with a tag of three characters from digits and lowercase letters. The owner check, iOwnerOf, reads the stem, '~', the pid and '-'. It then checks three tag characters and accepts anything after them. That loose tail is what lets the work files be swept: the XML spill files and the Sintegra item file are just that name plus a suffix. But it also means any file of the form "stem~123-abc" plus anything, whose pid is not a living process, gets removed. A caller's file that only looks like ours goes with it.

The earlier file in a placement is handled by bLinkAside. It gives the old file a hard link under a new first-form name. If linking fails, FilePlacement::bPlace simply goes on without an earlier name. The rename then overwrites the old file, and vRollBack can only unlink the final name, so the old contents are lost. Worse, the aside name is of the first form. A killed run's aside link is therefore swept as an ordinary temporary file. That is harmless when the final name still holds a file, but it destroys the only copy when it does not.

I want exact forms, not prefixes. The tag becomes exactly three decimal digits (TAG_VALUES of 1000, with an atomic counter in place of the static one). A work file must end in exactly one of the suffixes that writers actually use. Those suffixes move into the header as named constants, and the XML writer and DOCSIN take them from there, so the two sides cannot drift apart; DOCSIN::ITEM_FILE_SUFFIX goes away. The one other allowed tail is the second form's ".<pid>-<n>.tmp", for a writer that writes its temporary file in one step. The earlier file gets its own third form, "<final>.<pid>-<n>.kept". It carries the whole final name, so the sweep knows where it goes back.

One alternative is to keep bLinkAside and fall back to copying the old file when linking fails. A copy is slow for large files and is itself a partial file if we die mid-copy. A rename that replaces nothing is atomic and leaves path free, so bKeepAside reports whether it linked or moved. bPlace then has to differ on failure. A linked earlier file never left its name, so the rename failure unlinks the kept name. A moved one is renamed back. If neither linking nor moving works, bPlace now fails rather than placing without a way back. vRollBack also needs care: where rename cannot replace the job's file, it unlinks the final name first and then renames the kept file in. The kept file stays kept until that second step succeeds.

The sweep's new duties have edge cases. A kept file of a gone process goes back when its final name is free. It is removed when a regular file holds that name, since that is the placed successor. I probably leave it when a directory or link holds the name. Files of a living process, or of one that cannot be told gone, stay, as do directories and links of our forms. The pid must stay within PID_MAX, and the count within COUNT_MAX. The FilePlacement comment for bPlaceAll should say that it clears, rather than only removes. Callers of bLinkAside elsewhere still need a look.

Tests should pin down several cases. A file like "stem~123-abc" or "stem~123-001.other" stays. "stem~<dead>-001", each listed work suffix after it, and the ".tmp" tail after it are all removed. A dead ".kept" file returns to a free final name and is removed when a regular file holds it. A placement on a file system without hard links rolls back to the old contents. A failing rename in bPlace leaves the original file in place.